The JPEG image class has no cheap way to load encoded bytes that are already held in memory without copying them, and no way to reuse another image's encoded data. Recompression code also cannot tell whether a decoded bitmap is the complete decode of the bytes or just some bitmap that was handed in. It needs that to reuse decoded pixels in place of decoding again.

Today the image holds its encoded data in a shared_ptr to TJPEGData plus an optional decoded TBitmap, and HasBitmap only says whether FDecoded exists. Loading bytes means going through ReadFromStream, which copies. There is no way to know where the bitmap came from. It might be a finished decode, a CopyFrom of a caller's bitmap, a decode that threw partway, or one still running. The new recompression code wants to skip a second decode when the original's bitmap matches what a fresh image would decode, so it needs a precise signal.

I'll add a FWholeDecode flag, cleared at the start of Decode and set only after it succeeds. Encode clears it, since the bytes then come from the bitmap. CopyFrom from a bitmap clears it, and CopyFrom from another image takes over the source's flag. HasWholeDecode combines the flag with FDecoded being non-null. TakeBytes moves a vector into a fresh TJPEGData, frees the bitmap and reads the header when the bytes are not empty. ShareBytes points FShared at the source's data, since the data is already shared by pointer, and drops the bitmap. It must do nothing for self-assignment. Tests should check that the flag is false after a failed decode and after CopyFrom of a bitmap, and true after a clean decode.